Wording a failed conversion needs an optional item index. Today that is a signed count where -1 means "the whole argument", so callers pass a magic constant or cast their unsigned positions to a signed type. The "no item" case should be explicit and type-checked, and callers should pass positions unchanged.

Right now `reword_failure` takes a `Py_ssize_t item`, and `kWholeArgument = -1` is the sentinel for "no item". Callers that work with `std::size_t` positions, such as the ID-length and colour-range paths, each write `static_cast<Py_ssize_t>(item)` or `static_cast<Py_ssize_t>(position)`. The whole-argument callers in `call_method` and `raise_stream_failure` have to spell out the constant. A negative value other than -1 would be meaningless, yet it still type-checks. I'll make the parameter `std::optional<std::size_t>` defaulting to `std::nullopt` and drop `kWholeArgument`. The unsigned positions then pass straight through, and the whole-argument calls just leave the argument off. Keeping the sentinel and only adding an unsigned overload would leave two ways to say the same thing.

The definition needs updating to test `has_value()` and to format a `size_t` rather than a signed value. I also need to include `<optional>`, and every remaining `kWholeArgument` use has to go. Tests should pin that the reworded message names the item when one is given, names only the argument otherwise, and is unchanged for both cases.